Subclasses of the template engine customise behaviour through two different mechanisms. Tag values come from an overridden method that writes into an out-parameter. Loop control comes from assignable callback members that also take out-parameters. That makes every reporter awkward to write and easy to get wrong. The fuzz reporter in this file, like every other reporter, should plug into the engine through one consistent set of overridable methods that return their answers. Tag text should be taken as a view.

Today FuzzReporter overrides tagValue(const std::string&, std::string&) and fills in the value. In its constructor, and only when bit 1 (mask 2) of the options byte is set, it also assigns lambdas to onLoopStart and onLoopEnd, which set enter and finished through references. The engine is moving to virtuals instead: tagValue(std::string_view) returning a string, startLoop(std::string_view) returning whether to enter, and endLoop() returning whether the innermost loop is done. The hook members are gone, so this reporter has to be rewritten to override those methods or it won't compile. Other reporters, such as the bench reporter and the data template engine, are moving the same way.

Because the override can no longer be installed conditionally, I keep the option bit in a new m_loops flag set in the initializer list. To preserve the old behaviour with the bit clear, startLoop returns false, which matches the engine's stated default of not entering. endLoop returns true, the one-pass default, and it must do so before touching m_repeats, which would be empty. With the bit set, the logic stays the same as before: enter on a non-empty argument under MaxCycles, push argument.size() % 3 as the repeat count, and on end increment m_cycles and pop once finished. The tag text needs an explicit std::string conversion of the substr before concatenation. A fuzz run should check that both option bits still reach their paths and that loop counts stay bounded by MaxCycles.